Loading a transmitter list file that contains a number too big to hold, such as 8e88888, is not turned away with a clear message the way other broken files are. Such a file should be refused with a plain explanation that it holds a number that is too large, and the list already loaded should stay as it was.

parseListFile already catches JSON parse errors and refuses with a "not valid JSON" message that points near the failing character. It also refuses blank files, files whose root is not an object, and files whose Transmitters entry is not a list. A literal like 8e88888 is syntactically valid JSON, though. The library probably fails on it with a different exception type, one that is not a parse error, so that case gets past the existing handler. I will add a second catch for Json::exception after the parse-error catch. It returns refuse with "The file holds a number that is too large." The parse-error catch stays first, so ordinary syntax errors still report their position. I am not calling this a syntax error, because the text is well-formed and the user deserves the real reason.

For the test, I add a "number too large" row to refusedLoadLeavesListUnchanged_data. The row uses {"Transmitters":[{"Name":8e88888,"ID":"b"}]} and expects "too large" in the message. The existing test body then checks that the load is refused and the list is left unchanged.